When a run's working copy is replaced or deleted, the file it keeps is offered at the next start only as records whose identifier the project and copy lack. Changes and deletions the run made to existing records are lost. Answering No leaves the file to be offered again at every start. A file can also be offered or put aside while the run that wrote it is still alive. Instead, each kept file should be offered on its own as what its run added, changed or deleted, compared against its base. The user should be able to take that work, let it go, or keep the file for later. A file must never be touched while its run lives.

Today a kept file is judged only by record identifiers (E1.KEN), the way the record import tells records apart. Anything whose identifier the copy or the project already holds is never offered, whatever its rows say. So a run's edits and deletions of existing records never come back. `ABGELEGTEBEISEITELEGEN` takes only the file and the copy and puts the file aside under a single kind of name, VELD_uebernommen. There is no way to say "let this go" except leaving the file, and then the next start offers it again. Nothing stops a second run from offering or moving a file whose writer is still running.

Each kept file is a whole copy of its run's database, so it carries its own base: what that copy held when it last met the project. That lets me set file, base and project beside each other the way the Save's join does, instead of inventing a new rule. I'm adding a small result struct with new, changed, deleted and doubtful keys, a map of keys both sides changed, and an `erledigt` flag. It is filled by a static reader that takes the file's states, the project's states and optionally the working copy's. I reuse the merge plan rather than comparing contents myself, because it already separates this run's work from another's. A file from before files kept a base has no base. For that case the keys that differ where the project changed since the file was kept go into `zweifel`. They count as the run's only if the user says so. If the project cannot be read, the working copy stands in and nothing counts as done.

The offer becomes one box per file, where Yes takes, No lets go and Cancel keeps the file. The put-aside helper gets a suffix parameter defaulting to "uebernommen", so a let-go file can go to VELD_verworfen. A status-line helper reports both groups. For "never while its run lives", the run holds a shared `FileLock` on one byte of its kept file for its whole life. Another run must lock the file exclusively before offering or moving it, and that fails while the owner lives. The owner also checks that the file at `m_abgelegt` is still its own, and writes a new one if not.

Tests should pin down several cases. An added, a changed and a deleted record are each offered and taken correctly. A record the run never touched is never offered. No moves the file to VELD_verworfen and Cancel leaves it in place. A file without a base offers doubtful keys only on request. A file whose run still holds it is neither offered nor moved. The shell test's wording changes to a single run and "Arbeit".